Download logic is split between the Qt view and the core code. The view keeps track of which controller kind it built its rows for. It gathers the cell texts, and it works out the accepted-row colours using a colour list that the validation result hands back. Because of this, a download cannot be exercised, or reasoned about, apart from the widget. The core should own the edited cells and the standard-versus-FOC choice. It should decide on its own whether a download is refused, and leave colours to the view.

Right now `ControllerCommands::Download` goes through the host for storing and validating. It calls `host_.StoreValues()` and `host_.ValidateAll()`. The view's `builtFoc_` flag guards against storing the rows of the other controller kind, and `CollectValues` reads column 2 straight from the grid. Every grid-pass function picks standard or FOC by `focMode`. `ValidationResult` also carries `acceptedColours` as packed 0xRRGGBB values, which the view unpacks with `FromRgb`. That puts palette knowledge in the core. I plan to move the cells into a sheet on `ToolState` that records the layout it was built for. Download can then compare that against the controller's profile itself, show the not-connected warning, store, validate, raise the result as an event, and pick the first write command and block from the profile. That removes the `focMode` branch from the send.

In this header I drop `acceptedColours`, since the view computes the colour from its own palette. I add a `CellText` accessor that returns "" for a row the cells lack, because the FOC store and validate code index by row and cannot assume the vector is long enough. The comments change from "by focMode" to "by the profile". Tests should cover three things. First, a sheet laid out for the other controller kind refuses the download with MSG_NOT_CONNECTED. Second, short cell vectors read as empty. Third, an unchanged FOC row 9 leaves its word untouched.